The test sources no longer match the project's formatting style. Many lines run past the column limit: long connection strings, SQL literals, chained EXPECT messages and return expressions. Namespace-closing comments have one space before the `//` where the style wants two. This makes the files harder to read side by side, and a formatter check or a reformat-on-save adds unrelated noise to later reviews. The data link server tests and the other affected test files should be brought into line with the formatter. No test should change what it checks.

The data link server tests are correct but do not follow the formatting the rest of the code base is moving to. Several assertions sit on one very long line. Examples are the PostgreSQL alias test's QStringLiteral for "Provider=PostgreSQL;Server=db;Initial Catalog=sales;..." and the expected ToConnectionString result. The EXPECT_TRUE calls that stream `boxes.Last().prompt.toStdString()` also run long, as does the ConnectionString comparison for the ODBC SQLite3 driver. The file ends with `} // namespace` with a single space. Sibling test files and the PgServer helper have the same problems, so this is one sweep and not a local fix.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic run reflows everything again. The limit is probably around 100 columns, judging by where the long lines need to break. Trailing comments get two spaces before `//`. The style also breaks before a streamed `<<` message and indents it as a continuation. Where a call's arguments don't fit, it moves them to the next line. Where a binary `+` chain overflows, as in the ODBC ConnectionString expectation and PgServer::ConnectionString, it breaks at the operator. I'll leave every decision to the tool and only review the output.

The risky part is the string literals. The formatter splits a long literal into adjacent pieces inside the same QStringLiteral. That is fine only because adjacent literals concatenate at compile time into one identical string. The split points need checking by eye. "Initial Catalog" and "User ID" break right after "Initial " and "User ", and the trailing space must stay on the first piece. Otherwise the connection string would read "InitialCatalog" and the key lookup would quietly change meaning. The SQL in the run-control constants splits the same way, and each break has to keep its space. Raw string literals, such as the data source string in the DataLinkForm test, should only move to a new line and never be split. Moving the `<<` message onto a continuation line does not change what gtest prints on failure.

Nothing outside formatting should change. No test names, expected values or helper signatures change. PgServer::FromEnvironment keeps the same environment keys and defaults, just spread over more lines. The connection-string builders keep the same pieces in the same order. Any other files the formatter touches in the same run belong here too, so the tree ends up uniformly formatted. Production sources may need the same pass. Whether they are covered still needs a look so the style is not half-applied.

For verification, behaviour is pinned by the existing tests, not new ones. The PostgreSQL alias test must still see "Host", "Database" and "User ID" read from the alias spellings. It must also see the exact round-tripped connection string. The ODBC tests must still build the same Driver/Database string and find "No Such Driver" and "Access denied" in the prompts. The password must still be kept out of the prompt. The suite should behave as before, and running the formatter again over these files should produce no further edits.